Block-based pages keep their own copy of the awaited-request bookkeeping: the command a reply must answer, the late-reply handling, the end of a wait. Every other page gets this from the shared holder beside the page base. The two copies can drift apart. Block pages miss whatever the shared one gains, such as matching a reply against the item it names. A refused send is also cleared through a free helper rather than through the page's replies interface. Block pages should take in-time and late replies exactly as other pages do, and a refused send should be declared on the logic itself.

Today IBlockLogic derives straight from IPageReplies, and its default Answers returns false. BlockLogic fills the gap with a protected AwaitedCommand m_await and forwards WaitEnded, TakeLate and LateHandled to it. It adds Waiting and Awaits, plus a Request that calls m_await.Expect before building the PageStep. Its Answers picks InTime or Late depending on busy. All of this repeats what the shared holder in late_reply.h already does, and that holder is gaining name matching in InTime, Late and TakeLate. A block page on its own m_await would never get it.

I'll make IBlockLogic derive from AwaitedReplies, the one request holder. Its default Answers then delegates to AnswersAwaited(reply, busy) rather than returning false. BlockLogic shrinks to what is really its own: FailedField, m_failedField and Collect. BlockLogic::Request goes from the .cc file, because the base probably offers the same request-and-expect step. Any block page that calls Request, Awaits or Waiting still needs a look, to confirm it builds against the base's versions with the same meaning. The name arguments default to kNoName, and NameFits passes anything when either side names nothing. So block replies that name no item should answer exactly as before. I'm not patching BlockLogic to pick up names separately, because that keeps two holders to maintain.

The free NothingLate template becomes a virtual Refused on IPageReplies. Its default is the same pair of calls, WaitEnded then LateHandled, so a logic can override it if it ever needs to. CFormTemplateView::OnStepRefused calls replies->Refused(), and the scrambler QAM test calls logic.Refused(). Tests should pin down three things. After a refused send, a reply to the refused request is not taken late. A block logic's Answers returns true for an in-time reply while busy and for a late one after its wait ended. A fresh Refresh still issues a request.